The tooltip control's private members use an m_ prefix (m_state, m_stateTime, m_idleRequested). This is out of step with the naming the rest of the codebase probably uses, where members are written as mName. The fields should follow that convention in both the header and the implementation, so the control reads like its neighbours and reviewers stop flagging the mismatch. Behaviour must stay exactly as it is: show delay, follow-on display, timeout, and idle request handling.

The tooltip keeps three private fields: the current state (kHidden, kWaiting or kShown), the time that state was entered, and whether it has asked for idle processing. Start stamps the time. It then goes straight to kShown when the last hide is known and no older than kFollowOnMs, and to kWaiting otherwise. It requests idle once, guarded by the flag. Hide releases the idle request only while GetIdleRequestCount is above zero, because a detached tip has already lost it. ProcessIdle moves from waiting to shown once more than kShowDelayMs has passed, and hides once more than kShowTimeMs has passed. The problem is naming only. The fields use m_ while the project style probably wants mState, mStateTime and mIdleRequested.

I will rename by hand in the header and the .cpp instead of adding accessors or aliases, because these are private members with one inline user, GetState. That accessor keeps its public name and body, so callers are unaffected. Each comparison and assignment has to survive untouched, including the strict "greater than" tests against the delay constants and the idle count guard in Hide. Anything that reaches these fields through friendship or macros still needs a look. A project-wide search for the old names should come back empty. No new test is needed. Existing tooltip tests for delayed show, follow-on show, timeout hide and idle release should still pass unchanged, and a clean build confirms nothing still names the old fields.